Owning a patterned row currently rewrites every on-demand text and covered-cell record to absolute row numbers, and settling rewrites them back. Covered cells and on-demand texts should stay relative to their row's base. Owning a row becomes cheap, and rows filled alike keep sharing merge records and patterns.

Today MergeCells bypasses SetMergeOf for most covered cells. It builds one shared MergeRecord, {lock, 0, 0, row, col}, with the absolute master row. It adds that record once to merges_ and writes MergeWord(m, sharedIndex) straight into each matching cell. Only cells whose record differs go through SetMergeOf. That works only while owned rows hold absolute values. Once a covered cell's masterRow is relative to its own row's base, the block's rows can have different bases. One absolute record is then wrong for every row whose base is not zero.

So I route every cell, the master included, through SetMergeOf(r, cell, m). It needs the row so it can probably make masterRow relative to cells_.Base(r) and intern the result. Then equal relative records share one index, and MergeTable's new lastInterned_ probably keeps that lookup cheap. StoreCell's call and the declaration change with it. Tests should merge a block across rows with different bases, for example after RepeatRows or Settle, and check that MergeOf gives each covered cell the right absolute master. They should also check that a large block adds only a few records.